The language enumeration that selects message language is defined in the localization header. Other modules need that type without pulling in the whole translation machinery. The type should live with the shared basic types so there is one definition, and the language values should stay exactly as they are.

Right now this header declares TMsgLanguage itself as a uint8_t-backed enum in namespace imaging. The values are msSystem, then the individual languages from msEnglish to msPolish, then msUser. The header also holds the per-language word tables sized by kLocalizedWordCount. Any code that only needs to store or pass a language choice has to include this header, which drags in all the localized word data. I plan to move the enum into px_types.h, where the basic types live. I'll keep a short comment here pointing to it and keep the note on how msSystem is resolved from LC_ALL, LC_MESSAGES and LANG.

The enumerator order and the uint8_t underlying type must carry over unchanged. The values probably index language tables or get stored somewhere, so reordering would quietly change meaning. This header presumably already includes px_types.h, since it uses Integer, but I should confirm that. I also need to make sure the type stays in namespace imaging there. Other files that named the enum through this header may need their includes adjusted. A test should check that msSystem is 0, msUser keeps its position, and sizeof is 1.